The KST indicator describes its settings three times: once in the soundness check, once in the walk that loads and saves stored defaults, and again in the per-parameter get/set accessors. These lists can drift apart. Each setting's storage key, parameter id and valid range should be stated once and used everywhere, consistent with the other indicators.

Right now `Settings::IsSound` checks periods, choices, pens and thresholds by hand. `WalkSettings` separately lists the registry keys, interleaving the ROC and average keys. Accessors such as `ArrowColor` ignore `paramId` and reach for one member directly. Nothing ties the key, the range and the parameter id together. I want one templated `Settings::Fields(Visitor&, Settings&)` that states each field's id, key and range once. `IsSound` becomes `FieldsSound(*this)`, load and save drop the walk argument, and accessors go through `AccessParam` by id. MACD, MOM, KLT and GTR get the same treatment, so I follow their pattern.

Ids are per accessor kind, so `kTriggerPenParam` = 1 can coexist with `kTriggerPeriodParam` = 10. The first ROC period uses `kOtherParam` rather than `kRocPeriodParam`, which needs care. `drawnType` gets no range, as before. Tests should cover a save/load round trip, rejection of out-of-range periods and choices, and each param id reaching the right field.